The error type that the merger, the merge thread and the spill pipeline return is named as if it were only about I/O. It also carries kinds that have nothing to do with a file or a disk: a caller that gave up, records lost after an earlier failure, a spill that stopped without a result. Anyone reading a merge or spill signature is told "I/O" when the failure may be none of that. The error type and its kinds should carry an engine-wide name that fits every failure they report. The kinds, messages and behaviour should stay exactly as they are.

Today `Merger::merge_next` returns `IoResult<bool>`. `new_merger` returns `IoResult<std::unique_ptr<Merger>>`. Every `MergeSource::next_record` returns `IoResult<NextRecord>`. When a source fails, the merger passes its error straight through with `Unexpected(std::move(next).error())`, drops everything, and marks itself ended. Every later call then returns `IoError::of_kind(IoErrorKind::LostRecords)`. Elsewhere, `interrupted()` builds a `GaveUp` error, and the spill wait reports `Other` with "a spill stopped". These are engine states, not I/O failures, so the `Io` prefix misleads anyone reading these paths.

I am renaming rather than adding a second error type for non-I/O failures. The code passes one error value unchanged from a run reader through the merger into the merge thread's `ChunkMessage` variant, and on through the spill wait. A split would need a conversion or a wrapper at each of those boundaries. It would also risk losing the exact kind and message the tests check today. One type with a broader name, `EngineError` with `ErrorKind`, plus `EngineResult` and `EngineStatus`, keeps that pass-through trivial. The kind names themselves stay the same: `UnexpectedEof`, `LostRecords`, `InvalidData`, `StorageFull`, `GaveUp` and `Other`.

This has to happen across the codebase together. That covers the merger implementation (`next_of`, `new_merger`, `merge_next`), the pass-merger and `open_readers` helpers, and `interrupted()`. It also covers the merge-thread tests, where `std::holds_alternative` and `std::get` name the type, and the spill tests, where `wait_for_spill` and `add_to_filling` return a status. The header that declares these types, and anything else that spells the old names, still needs a look. In this merger test, the `ListSource` test double's override has to match the new `next_record` signature, or it will not compile against the base class.

The tests should keep pinning the behaviour the rename must not disturb. A failure mid-merge yields the records merged so far, "a" and "b1". It surfaces `UnexpectedEof` with the message "/spill/run-000001 ended before its last record" verbatim. It leaves no sources alive, removes the spill directory, and makes each following `merge_next` fail with `LostRecords`. A failure on a source's first record makes `new_merger` fail with the same kind and message, with the same cleanup. The helpers that drain a merger and check that it stays at its end should keep asserting `ok()` on the new result type.